File lists have to read thumbnails out of print files. Today that read only returns a pixmap, and a pixmap has to be built on the GUI thread. So reading a folder full of thumbnails blocks the interface, or can't be moved to a worker thread. I want the thumbnail read and scaled off the GUI thread, with only the final conversion done there. The existing pixmap call should keep working unchanged for current callers.

Right now printFileThumbnail reads the header through PrintFileHeader::read and opens the file. It works out the thumbnail slot and rejects it if it is invalid, larger than kMaxImageBytes, or not seekable. Then it decodes the bytes and hands them to scaledInto, which does the scaling and the QPixmap::fromImage conversion in one step. Each failure path returns a null QPixmap. Decoding and scaling use only QImage, which works off the GUI thread. Only the pixmap conversion at the end ties the function to the GUI thread. That makes this the natural place to split it.

My plan is to pull the scaling out as scaledImage, which returns a null QImage for a null input. Then I'll turn the whole read into printFileThumbnailImage, which returns QImage throughout. I'll declare it in the header next to the pixmap version, with a comment saying it may run on any thread, and include QImage there. printFileThumbnail becomes a thin wrapper that maps a null image to a null pixmap. Existing callers keep the same behaviour. scaledInto stays, since defaultPrintFilePicture probably still uses it. The list code that wants to load thumbnails in the background still needs a look to actually use the new call. A test should pin down that the image and pixmap forms agree in size for a file with a thumbnail, and that both come back null for a missing file, an invalid slot, or an oversized slot.